The per-column extremes drawing of dense line series is only proven for thick pens (2 and 3 pixels) and for records of at least 1,500 points. A chart with the default 1-pixel pen, an empty series, one or two points, or values that swing fully at every point with a wandering amplitude could look different from drawing every point, and nothing would catch it. The check should cover any pen and any record length so the drawing stays faithful to the data.

Right now ADenseSeriesLooksAsIfEveryPointWereDrawn loops over three chart sizes and the lengths 1500, 20000 and 100000. It uses three shapes and only pens of width 2 and 3. For each case it compares the drawing against drawing every point and allows kPixelsPerColumn, which is 3, pixels of difference per column. The comment above the test says the guarantee holds for a thick pen. I want it to hold whatever the pen, so I will reword the comment and widen the loops. Pen 1 is the harder case. A thin line shows every gap or misplaced join between one column's extremes and the next column, where a thick pen would hide them.

I am adding lengths 0, 1 and 2, where there are no columns to reduce, or only degenerate ones. Drawing has to match exactly or at least stay within tolerance, and it must not crash or index past the end. I am also adding a fourth shape that goes full down, through zero and full up every three points, with an amplitude that drifts slowly and a hashed multiplier (i * 2654435761U) % 7, which is sometimes zero. That stresses columns whose minimum and maximum come from neighbouring points and whose size changes from column to column. If the drawing code special-cases thick pens, or assumes a minimum length, it probably has to change so these cases pass. I still need to look at that code.